The vistra status bar shows camera count, peaks, server rate, view frame rate and load, but nothing says how stale the picture on screen is. Users want a status field with the age of the frame being shown, from server to screen, in milliseconds. It should explain itself on hover and go blank on disconnect. Separately, when the server dies abruptly and is started again at the same address, vistra should notice the loss, show "disconnected", release the Connect button, and connect again to the new server with frames flowing. Today both need checking, and the reconnect case has no test.

The main-window tests already check status labels 0 to 5 during a live session: camera count, peaks, server rate, view fps and load. They also check that a clean disconnect resets the counters and empties the view. Nothing checks how old the frame on screen is. That latency is what a user actually feels. I want a seventh label, index 6, holding the age of the displayed frame as a number with one decimal and the unit " ms", for example "3.2 ms". It needs the tooltip "frame age: server to screen" so the bare number is not a puzzle.

For the test I match the text against a regular expression, one or more digits, a point, one digit, " ms", instead of comparing exact strings, because the value changes with every run. In this test the server is a local child process, so the age should be a few milliseconds. An upper bound of 100 ms is loose enough not to flake on a slow machine, yet it still catches a clock mix-up such as seconds shown as milliseconds or an unsynchronised timestamp. The value must be non-negative. After the clean disconnect the label must be empty, not frozen at its last reading, just as the counters go back to "0" and "0.0Hz".

The second concern is a server that vanishes without saying goodbye. A clean disconnect is already covered. A SIGKILL is different: no orderly close reaches the client, so the window has to notice from the connection itself. I cannot yet say which layer holds stale state after such a loss, the library session or the window's own flags, and that still needs a look. So the test pins the observable outcome. `session().connected` turns false within 3 s, the status bar message reads "disconnected", and the Connect button is unchecked. Then a new server starts on the same port, reusing the port number taken from the first one. `sl_Connect` must succeed, the button must be checked again, and `lastFrame` must pass 50 within 3 s. Reusing the port is the point: it is the same address the user typed. The test keeps the server in a `unique_ptr` so it can be replaced in place.

Both servers run at 480 Hz, which is enough that 50 frames arrive quickly. It also fits what the Settings dock offers, which tops out at 480 Hz. That limit also affects the live benchmark. It can no longer just write a higher frequency into `settings().freq`. Instead, once connected, it asks the master for the requested rate shortly after start-up.

The benchmark should also report the frame ages the status bar showed. It reads label 6 once a second, keeps the readings that end in " ms", and prints the median, lowest and highest. That way a regression in latency under load shows up as a number, not only as a feeling.